When one data chunk's header carries an impossible size, the reader throws away a sound idx1 and rebuilds the index by scanning. The scan stops at that chunk, so most frames are lost. Worse, nothing tells the user the clip came out short. When the index still lines up with the chunks around the bad header, it should be kept and give every chunk. When there is no index, the file should be reported as ending early, and the clip should be added with a warning of how many frames it still holds.

Today LoadIdx1 works out the offset base from the first usable entry. It calls ProbeChunk at movi.base plus the offset, then at the bare offset, and passes the entry's size each time. If neither probe matches, it gives up as Unusable. It also collects spread-out entry numbers to probe afterwards. LoadOpenDml has its own loop that probes chunks at a step of chunks.size() / kIndexProbes plus the last one, and any miss makes the whole index Unusable. So one chunk header whose size is 0xFFFFFFF0 is enough to discard the index. The rebuild scan then stops there: in AbsurdCountsAndSizes it finds one video chunk and no audio chunks.

I want the base search and the confirmation step to stop treating a single disagreeing header as proof that the index is wrong. I plan a separate base finder and one shared confirmation used by both index kinds, rather than patching the two copies. The index should be trusted when its entries line up around the odd chunk. A related case should hold too: an idx1 entry whose size is off by two while the chunk header is sound. There the header's size is the one that reaches the next chunk, so the index stays and matches the intact file. I probably need care that a truly wrong index, such as an entry far past the end of the file, is still rejected.

With no index, the scan should set CutShort when a chunk cannot fit, so clip admission gives the "ends early" warning with the count of frames held. Tests should pin down several things. The broken file with its idx1 keeps the index, CutShort is false, and offsets and sizes match the intact file. With idx1 renamed to JUNK, the index is rebuilt, CutShort is true and one chunk is found. A real source with one broken chunk size gives the English damage text for the frames held. A helper to break chunk sizes, sharing its walk with ZeroEverySecondChunkCode, makes that fixture easy to build.